Digest authentication always sends an opaque parameter in the Authorization header, even when the server's WWW-Authenticate challenge had none. It then sends an empty quoted value, which some servers reject. The header should echo opaque only when the challenge supplied it.

Right now parseWwwAuthenticate fills ctx.opaque through the same lookup helper it uses for realm and nonce. That helper probably returns an empty string for a missing key, so "absent" and "present but empty" become the same value. digest_authorization then adds ", opaque=" with the quoted value every time. The client therefore sends opaque="" to servers that never asked for it. RFC 7616 says opaque is returned only when the server supplied it.

I'll make context::opaque an optional, which also means changing the struct declaration. When parsing, I search params directly so that a present-but-empty opaque stays an engaged empty string, and I reset the optional when the key is missing. Without that reset, a stale value from an earlier challenge on a reused context would carry over. I considered testing for an empty string instead of using an optional, but that would drop a legitimately empty opaque. Tests should cover three cases: a challenge without opaque produces no opaque field, an empty opaque is echoed as opaque="", and re-parsing a context whose previous challenge had opaque against one that lacks it clears the field.